Function and operator tokens each have to evaluate their own arguments, coerce them to the types they need, and handle array arguments by hand. Today the base token offers no shared help with this. We want every evaluator to be able to say what argument types it expects and get back one result, computed element by element when arguments are arrays. Some evaluators also need to know where each argument sits in the token list, so they can evaluate arguments out of order.

At the moment TBaseParsedToken gives evaluators only the basics: GetId, a non-virtual GetBaseId derived from it through BaseTokenId, GetSheetRange and the like. Each function token walks its arguments through list.EvalArg and converts them itself, the way the test sum token does. So the conversion of Int, UInt, Double and Boolean arguments, the early return on an error argument, default values for missing arguments, and element-by-element evaluation over arrays get rewritten in each evaluator. I am adding an argument-fetching unit, and I will expose it on the base token as EvaluateWithArgTypes. It takes a span of TArgType and a span of TSingleFormulaValue holding the defaults, and a collectErrors switch. I forward-declare TArgType as an int32_t enum class here so this header does not need the new one. RecordArgPositions returns the list cursor at each argument, last argument first, and returns false when an argument is missing. That serves evaluators that jump between arguments.

The shared operator tokens are now built as members of one TSharedTokens object held by a unique_ptr, and some token kinds may need to answer GetBaseId differently from the plain id mapping, so GetBaseId becomes virtual. Tests should pin down several things: a missing argument keeps its default, an error argument becomes the result, scalars broadcast against arrays, and position recording fails on a missing argument. The test sum token moves to the shared test helpers so more tests can use it.